When a path we are handed names a directory, device node or pipe instead of a regular file, the tools should report it as a file that cannot be opened and fail cleanly. This covers burn-list entries, the OTP factory RAM loader, and the DFU signature key and RAM patch. A pipe must not hang the tool waiting for data.

The loader and file readers give a clear error when a path is missing. Existing expectations show "file: missing.bin can't open" and "RAM_PATCH open error". It probably isn't clear what they do when the path exists but is not a regular file. On many systems a directory opens fine and only fails, or reads as empty, later. A FIFO can block on open or read. So I want one rule: check the path before or right after opening, and anything that is not a regular file goes through the same "cannot open" path. That keeps the messages users already know, instead of adding a new "not a regular file" error that scripts would not expect.

For the OTP factory write, the test removes build/factory_cali.bin and puts a directory there. Running otp_factory_write should then exit 255 and print "X file open error: build/factory_cali.bin" followed by "WrFactoryOtp() fail". After that the test removes the directory so the checks that follow can write a real loader again. Related tests cover the same behaviour for burn-list entries, including /dev/null and a FIFO, and for DfuBoot falling back to the built-in key.